The receive side works out how long bytes take on the serial line in its own way: it derives a nanosecond byte time from the baud rate and multiplies it. The protocol code already has its own notion of line time. The two can disagree, by rounding or by how they treat odd baud rates, so the reply forecast's margin and "shortest reply" floor drift from the rest of the flasher. The reply timing should follow the same line-time rule the protocol uses, given only the baud rate.

Today ReceiveTrigger turns options.baud into a byte time with a local helper: ten bits per byte, nanoseconds, with the baud clamped to at least 1. It hands that duration to ReplyForecast, along with a margin of byteTime * 3 / 2 and a longest pause of 150 bytes plus 20 ms. ReplyForecast then multiplies the byte time itself, for example to get the floor for a request plus the shortest reply. Meanwhile protocol/ProbeWait.h offers lineTime(bytes, baud), which is probably what the probe wait uses. So there are two formulas with different rounding, and the forecast's numbers are not the protocol's.

I'll have ReplyForecast take the baud rate and compute its line times with lineTime. ReceiveTrigger will build the margin as lineTime(3, baud) / 2 and the longest pause as lineTime(150, baud) plus 20 ms, and its local byteTime goes away. Passing the baud, rather than a byte duration computed from lineTime, keeps every count of bytes going through the same function, so multiplying a rounded single byte can't pile up error. The second ReceiveTrigger constructor, which took a poll interval and a byte time, only existed to inject those two values. It goes too, and the options constructor fills pollInterval directly. Any other callers of it, or of the old ReplyForecast signature, still need a look. I also need to check that lineTime guards a zero or negative baud the way std::max(baud, 1) did.

The forecast test should stop hard-coding 86'806 ns. It should express the margin and the shortest-reply floor through lineTime at 115200 baud, so that it pins down that the forecast's floor is exactly lineTime(kRecord + 6, baud) minus the margin, and that the learnt looks still land at the reply time less the margin.